Every screen change clears the whole host framebuffer, so each clear writes every pixel even when little was drawn since the last one. Whole-screen clears should cost only as much as was drawn since, and still leave every pixel correct.

Right now HostSession holds the framebuffer inline as a kScreenWidth × kScreenHeight array. FillScreenRect clamps the rect and fills it row by row, and it does this even for a full-screen clear. I plan to track a ground colour and a painted bounding rect. Partial fills and glyph blits (BlitGlyph, cut to its clip) widen the painted rect. A whole-screen clear in the ground colour then only needs to refill the painted part. A clear in a new colour probably still has to fill everything and reset the ground. I keep a single bounding box rather than a list of dirty rects because it is simple and cheap to update.

I also move the pixels to a calloc'd buffer owned by a unique_ptr with a free deleter. The zeroed start matches a black ground, and fresh pages stay untouched until drawn on. Prepare must allocate the buffer and fail cleanly if calloc returns null. HostScreenPixels and PresentScreen then need .get(). A test should draw text and a box, clear, and check sampled pixels, with the ground colour switching between rounds.